The emulated host's journal, which records each firmware command, shell command and OS step (a write under /sys or /proc, a sleep), is written blindly. If the line cannot be written, for example because the disk is read-only or something other than a file sits in the journal's place, the step goes ahead anyway. The journal then silently misses steps that tests and benchmarks count on. When the state save fails after a firmware command, the journal may record a change the host never kept.

What I want is this: a step whose journal line cannot be kept fails the way a driver's failed I/O does, with errno EIO, and takes no effect. A journal line and the state change it describes should be kept together or not at all.

Today every journaling point in this class calls `emu::appendJournal(stateFile_, line)`, which returns nothing, and then carries on. `writeFd` journals and then writes to the real fd. `ioctlFd` appends the driver line when the call reached firmware, then saves if the state changed, and the two are independent. `sleepSeconds` and the shell's `sleep` journal first and only then advance the clock. A sleep whose clock change fails is therefore already in the journal. In the ioctl path the journal can also claim a command whose state never got saved.

The journal API is being reworked alongside this. `appendJournal` now returns a bool with an error string and takes an optional `JournalKeep` callback. The callback runs after the line is written and before any other line can follow, and if it fails the line is taken back. There is also `reportHostFailure`, which prints the error and sets errno to EIO. That lets me tie the save to the line. I'll add a `keep(changed, line, error)` helper. When there is no line, it just saves (if changed). When there is a line, it appends with a callback that saves (if changed). If either step fails, I call `mark_.forget()` so the next call rereads the file rather than trusting an in-memory host that was never written back. `ioctlFd` passes `call.stateChanged` and the journal line (or an empty string when the call didn't reach firmware) into `keep`. `change()` takes an optional line and calls `keep(true, line, error)` where it used to call `save`.

The obvious alternative is to journal first, check the result, then save. I don't want that because a failed save would leave a journal line for a change the host does not hold. The callback-under-the-journal-lock design exists precisely to make both happen or neither. For the same reason, `advanceClock` gains a line parameter and hands it to `change`. The sleep's line is then written together with the clock's move at the end of the paced wait, not before it. If the clock move fails, the sleep returns `seconds` (unslept), as before, and the journal has no line for it.

For steps with no state of their own, a plain `journal(line)` helper appends and, on failure, reports through `failedCall`. I'm also switching `failedCall` to `reportHostFailure`, so all failures go through the shared path. `writeFd` returns -1 before the real write when the line can't be kept. The shell follows the same rule: `clear` returns -1, the `cat | grep >` path runs `copyMatchingLines` only after its line is kept, and a refused command that can't be journaled returns -1 with the EIO left by the report rather than EPERM. The shell's `sleep` returns `1 << 8` on failure as before.

Edge cases: a `writeFd` on a non-journaled fd must stay untouched. Lines are only written for fds in `journaledFds_`. `ioctlFd` must still restore the driver's errno on success, and I keep `savedErrno` for that. Whether `journaledStream` fails writes with EIO is handled in the other file, but the test exercises it through `openStream`.

The test should put a directory in the journal's place, since it's a non-regular file for every user. It should then check that an ioctl to the node returns -1 with EIO, and that `writeFd` to /proc/scsi/scsi returns -1 with EIO. A stream write should fail at fflush with the file contents unchanged. `sleepSeconds(30)` should return 30 with EIO, and the clock should not move. The shell commands should fail likewise.